Each data-module class declares its menu placement twice. Once is in the code that builds its main-menu actions, with some flags such as HTTP creation or ignoring open/close patched onto the action afterwards. The other is a separate list of form menu definitions. The two copies already disagree. Tarefas, for example, has different categories in each and writes its module as "npmnKiv" in one place. One per-module description per class should produce both the main-menu action and the form menu, so they cannot drift. The action tests should be updated to match.

Right now a class such as TnKivDMTarefa or TnKivDMDepartamentoEscrit overrides GerarPrincAction. For each module it supports, it checks whether that module is in the TnPerModulos it was given and calls nCriarPrincAction with a TnDefPrincAction. When a value has no place in that definition, it sets it on the returned TnAction afterwards, for example SetCriarHTTP, SetIgnorarAbreFecha or SetCriarMenu. The constructor also fills DefAdic().Menus with TnDefAdicMenu entries. Those carry a caption, category, index, module string, separator and CriarHTTP for the form menu. The Kiv helpers repeat the same split. nKivCriarActions translates a TnKivMenuCfg list into nCriarPrincAction calls, and nKivMenusCfgApontDetalhe builds the matching TnDefAdicMenu entries separately. The module is an enum on one side and a free-form string on the other, and the categories and indices are typed twice.

The root problem is the duplication itself. Every field that means the same thing is written in two formats, and nothing checks that they agree. The Tarefa module string "npmnKiv" next to "nKiv;nWix" elsewhere shows how loose the string side is.

I want one structure per menu entry: TnMenuEntrada. It carries the module as a TnPerModulo, the action fields, and the flags that are currently patched on afterwards (CriarHTTP, IgnorarAbreFecha, ControlaDireito). It also carries what the form menu needs: MenuForm, plus CategoriaForm and IndiceForm for when the form lives elsewhere. A class then returns a QList of these from EntradasMenu. A single nCriarActionsMenu takes the list, the module set, the class name and the selection-check string, and creates one action per entry whose module is enabled. One alternative is to keep nCriarPrincAction and add the missing flags to TnDefPrincAction. That would remove the post-creation setters but leave the form menus separate, which is the part that drifts. The other is to generalise nKivCriarActions. That has the same gap, and its TnKivMenuCfg uses optionals and Ordem where the definition uses Indice.

VerificaSelecao belongs to the class, not to an entry. nKivCriarActions already looked it up once through nFindClass and PegarVerificaSelecao. So I pass it as one argument to nCriarActionsMenu instead of repeating it in every entry. Its null-versus-empty distinction must survive the trip to the action, because the current test checks isNull explicitly.

Everything that calls nCriarPrincAction, nKivCriarActions, nKivActionsCfgApontDetalhe or nKivMenusCfgApontDetalhe needs converting. So does whatever reads DefAdic().Menus to build form menus, which probably has to read the entries instead. I still need to look at how the registry discovers EntradasMenu. When converting the department class, the flags set by hand today must become fields of the entry. For the Qev entry those are CriarMenu false, CriarHTTP false and IgnorarAbreFecha true. For Kiv, CriarMenu keeps its default and CriarHTTP is false.

The action test then goes through nCriarActionsMenu with the module set {npmnQev, npmnKiv} and a single Qev entry. It expects exactly one action, named "actTnKivDMTarefa", with module npmnQev. Every value given in the entry should reach the action, and the separately passed VerificaSelecao should arrive with the same null-ness. Values the entry leaves unset should keep the defaults of a fresh TnAction: CriarHTTP, now also IgnorarAbreFecha, and Tag. Caption and category should be the action's own copies. A case where an entry's module is missing from the set and yields no action would also be worth pinning.